Two places work out which buttons a message box has and which one is the default. One is the scripted test dialogs. The other is the real QMessageBox-backed dialogs. Each keeps its own table mapping MsgButtons to an ordered set of buttons, plus its own copy of the rule for resolving the 1-based default button. The two can drift apart, so tests could accept or expect answers that the real dialog would never give. The button order and the default-button rule should be defined once, in the platform layer, and both implementations should rely on it.

At the moment the test support code defines buttonAnswers and defaultAnswer in its own namespace, declared in its header. ScriptedDialogs::message uses them to pick the default recorded answer and to reject a queued answer that the box's buttons could not produce. The QMessageBox side has a parallel buttonOrder table of StandardButtons, and defaultStandardButton repeats the same rule: out of range (below 1 or above the count) means the first button, otherwise take the button at defaultButton minus one. Two copies of one fact is how a test double ends up disagreeing with production.

I'm moving both functions into platform, next to msgBox, and declaring them in the platform header, which then needs QVector. The test support drops its copies and its `using platform::MsgButtons`, and calls the platform versions by their qualified names. On the Qt side I keep buttonOrder, but it now comes from the shared answer list through a small toStandardButton mapping from MsgResult to StandardButton. defaultStandardButton becomes toStandardButton of platform::defaultAnswer. The other option was to make the QMessageBox table the source of truth. That would put Qt types into the test and platform layers, which is the wrong direction.

Behaviour should stay identical: the same orders and the same fallback to the first answer. standardButtons and escapeStandardButton still need a look, since they may carry their own copies. A test should fix the order and the default for every MsgButtons value, including defaultButton 0 and 4. It should also check that buttonOrder matches buttonAnswers mapped through toStandardButton.